On the large 1280x800 bench screen, the maximized first-generation panel doesn't fit. It has three tall columns that leave much of the width unused, and the panel has to be scrolled to reach everything below its first groups. Once the programme type selector drops down and lists its names, the panel can also grow wider than the screen. The first generation should fit whole, without scroll bars, and spread across most of the screen's width. That should still hold after the programme types are listed. Operators should see every group at once.

Today the layout test only asks for a little from the first generation. It checks that the panel's width fits each bench screen's MDI client area, minus a scroll bar when the panel is taller than that area. It also checks that four groups (GBPowerTuning, GBAudio, GBRSSI, GBRDS) end within the large screen's height and left of its scroll bar. So the test lets the panel be taller than the screen. That matches CreateControls. It lays out three columns: power and tuning, RSSI and gain; then audio, RDS, audio output and registers; then test functions and transmit. Only the first groups of the first two columns fit the height. The width is left mostly empty.

I'd rather re-balance the groups into four columns than shrink controls or accept scrolling. The columns would be: tuning and RSSI; audio, RDS, then gain; registers, audio output and test functions; then transmit settings on its own. Gain goes below RDS because the RDS group list is the one read-out that grows downwards. That way it pushes only gain. Test Functions gets narrower if btn_readcp starts a new row rather than sharing the logging checkbox's row, so the column is no wider than the TX scan group. The programme type choice is the other width risk. Once it drops down, its items fill in and the row beside its caption widens, which would widen the RDS column. I'll put the caption on its own row and the combo box below it. The test for this change uses cb_ptcDropDown on the panel to simulate the drop-down, so I assume that member exists or needs adding.

Edge cases: the panel must not exceed the client area in either dimension, with no scroll bar allowance at all. It should also not leave the width mostly unused, so I want a lower bound on width too. I'll use 85 percent of the large screen's client width. The read-out captions already checked in the test (LStereo, LReady and the rest) must still leave every bound unchanged. The second generation must still fit normally on every bench screen.

In the test I'll replace the per-group checks with a small lambda. It lays out gen1 and asserts width and height within kLargeScreen.mdi_client, plus the 85 percent floor. It also takes a label for failure messages. I'll run it once after showing. I'll run it again after the caption changes and a Faults check, followed by cb_ptcDropDown. Faults must still be empty afterwards. The comment above the test needs to describe the new promise.